When the user closes a screen and its unload question is still open, code that unloads the same screen meanwhile (say, a battle lost behind the quit box) does not take effect properly. Worse, a screen that deletes itself on close can be destroyed while a message box it opened is still running its event loop. Unloading from code should always hide the screen at once. The screen should stay alive until no box is open any more.

Today Unload() just calls close(), and closeEvent runs Form_Unload, then ignores the event or accepts it and sets unloaded_. So every unload goes through the window system. If Form_Unload shows a question and a timer unloads the form while that box is open, the inner close nests inside the outer one. With Qt::WA_DeleteOnClose, the close can delete the form while the outer box's event loop still uses it. I'll make the unload the form's own job. Unload() returns true at once if unloaded_ is set, then runs Form_Unload. If the form was unloaded behind the question, it returns true. If the handler cancelled, it returns false. Otherwise a new finishUnload() sets the flag, hides the form, emits unloaded(), and, only for WA_DeleteOnClose, defers deleteLater through WhenNoBoxOpen, guarded by a QPointer. closeEvent then always ignores the event and calls Unload(). Without that it would bypass this path.

The header's comments need to state these rules. The test should open two boxes, with an inner OK box inside an outer quit question, and unload the form behind both. It should check that the form is hidden at once, is still alive while the outer box is open, that no box remains afterwards, and that the form is finally deleted. Giving each form its object name as the window role probably helps tools and tests tell apart screens that all share one caption.